The link tests can make the simulated device stay silent or truncate its replies, but they cannot make it answer too late. A reply that arrives after a command has timed out is a real hazard. It may be left in the input and taken as the answer to the next command. The version reply carries 'Y' at byte 3, so a later read-params could wrongly succeed. I want the test link to simulate late replies over both the HID and pty setups. A test should then show that a late reply fails its own command and is not mistaken for the next command's reply.

Today SimLink's SetFault maps LinkFault None, Silent and Short onto sim::HidFaults or sim::PtyFaults. It sets the silent flag and a truncateReplyTo of 3 for Short. There is no way to delay a reply. I am adding a Late member and setting replyDelay on both fault structs. The simulator types also need a replyDelay field, and the simulated device and pty peer need to honour it. I still need to check those. The delay is a single constant, kLateReplyBy, at 400 ms. That is longer than the timeouts of the tests that trigger it, so the command is sure to time out before the bytes arrive.

The tricky part is timing in the test. After the failed version command, the test must wait until the stale reply is actually there. Otherwise read-params would run before the late bytes land, and the test would prove nothing. For HID, the simulated device probably delivers at a fixed time, so sleeping until requestDone plus the delay plus a 20 ms margin is enough. Over the pty, a peer thread writes the reply, so a fixed sleep could race. Instead I poll ComGetQueued on the handle until n bytes are queued, with a 3 s deadline so a broken peer cannot hang the test.

The test should check four things. The version command returns ResultFailed. The output string stays untouched. The fault is then cleared, and once the late reply is waiting, read-params still returns ResultOk. Finally, the golden block is reported at 56 bytes, not the 13 bytes the stale version reply would produce.